Three small gaps in the toolkit controls need closing.

The drive list can come up empty, or with a blank entry, when no volume can be read or the current directory's volume cannot be resolved. It should always offer at least the volume holding the current directory, with no blanks and no duplicates.

Enter, or keypad Enter, on a focused push button does nothing. Users moving through a form by keyboard expect it to press the button, and they need to see which button has the focus.

When the engine fails, its console window should say so at the end, kept apart from the program's own output.

Today the DriveListBox constructor collects the root of every valid, ready mounted volume. It then prepends QStorageInfo(QDir::currentPath()).rootPath() if that root is not already in the list, and sorts. If the current directory's volume cannot be read, that root path can be empty, so an empty entry ends up in the combo box and setDrive targets it. If nothing is readable, that empty string may be the only entry. currentDirectoryOf compares against the same raw rootPath, so it inherits the same fragility.

I want the decisions to be plain functions I can test without a real machine's mounts. The first, volumeRootOf, falls back to QDir::rootPath() when the storage info is invalid or has an empty root. The second, driveRoots, takes the readable roots and the current root, drops empties and duplicates, makes sure the current root is present, and sorts. The constructor and currentDirectoryOf then both go through volumeRootOf, so they agree on what "home" is. The tests pin the extremes. With no readable roots the result is just the current root. A mix of duplicates, an empty string and an out-of-order root comes back deduplicated and sorted with the current root added. A nonexistent path resolves to the file system root. Finally, a real DriveListBox has at least one item and no empty item data.

For the keyboard, Qt's push button reacts to Space, and to Enter only in the default or auto-default role inside dialogs. Forms in this program are driven with Enter: a user types X, presses Enter, types Y, presses Enter, then presses Enter on the focused button. I would rather install this once for the whole application, through something like InstallKeyboardConventions, than patch every button. That means calling it twice must not make one Enter press a button twice, so it has to be idempotent. The conventions also draw a visible focus frame in a known colour, kFocusMarkColor, which a test can check by pixel.

The edge cases matter here. Both Return and keypad Enter count. Ctrl+Return is not a plain Enter and must not press anything. A disabled button must not fire. Enter on one button must not reach another. For the frame, I grab the focused button and the same button after focus moves away, then compare a pixel just inside the left edge at half height. The focused grab should match the mark colour and the unfocused one should not.

The engine console already keeps a failed run's window open with the output readable. Now it should append its own line announcing the failure, EngineConsole::kFailedLine, after the program's text. The displayed text should end with that line, but output() must not contain it, because callers probably read output() as what the engine printed. The console implementation still needs a look to make sure the line goes into the view only.

Other places change with this. The hand-entry dialog and the main form's tests rely on Enter moving focus and pressing the focused button. An option and a command that were disabled are now enabled. FileListBox gains a way to hide named files. Those are covered by their own suites. Here I only pin down the drive list, the shared keyboard conventions and the console's failure line, plus the header comment naming the conventions.